The main window's lamps show a colour and nothing more. Someone looking at a red or grey lamp cannot learn why it is in that state. A screen reader gets no useful name or state for a lamp. A user asking for help cannot easily pass on what the window shows. Each lamp and its labels should explain on hover why they show what they show, and assistive technology should read the check's name, state and reason. A right-click or the keyboard menu key on the window should offer "Bericht kopieren", which puts a plain-text report of the current results on the clipboard.

Today this header's TControl has only a name, bounds and a native handle. There is nowhere to keep a tooltip text, a switch to show it, or a name and description for assistive technology. TForm has no context menu, and the header offers no clipboard access. The main form wants to set per-lamp hints and accessible texts built from each check's finding, attach a one-item menu, and copy a report. For that it needs these facilities in the portable layer, with each backend doing the system-specific work. The Qt backend already gets hooks for tooltip, accessible text, popup menu and clipboard text.

I follow the VCL shape the form code already imitates. Hint and ShowHint go on TControl. An accessible name and description get set together through a single SetAccessibleText, because the form always computes both at once. TPopupMenu is a plain list of caption-and-callback items. TForm holds a non-owning pointer to it, and null means no menu. The menu's Click(index) runs an item "as if the user picked it", so what escapes the handler is shown like any event's error, and tests can drive it without a real popup. TClipboard wraps UTF-8 text behind a global Clipboard() accessor, as in VCL. The setters that are declared but not defined inline probably forward to the backend calls. Their definitions, presumably elsewhere, still need a look: SetHint and SetShowHint should send an empty tooltip whenever ShowHint is off.

The edge cases are these. Controls without their own menu defer to the form's menu, but the address edit keeps its standard menu. Setting the menu a second time or to null must not leave stale connections behind. The menu must open from Shift+F10 and the menu key, not only from the mouse. Tests should check the following: hints appear only while ShowHint is set; accessible name and description reach the widget; Click runs the right item; a clipboard round trip keeps non-ASCII text intact; and clearing the popup menu restores the default behaviour.